When a UTF-8 or UTF-16 file holds characters that the system code page lacks, the editor shows them as "?" and gives no sign of it. Saving then writes those "?" into the file, and the original characters are lost for good. The user should be told when such a file is opened, with the file named. Before a save that would write the "?", they should be asked, with "no" as the default. Once the file has been saved that way, no further question should come. Reopening a file should also decode its byte-order mark whether or not Ctrl is held.

Right now ReadDocument chooses between decoding a byte-order mark and reading plain bytes by calling IsCtrlDown() itself. Neither path reports whether the conversion to ANSI lost anything. The plug-in path assigns WideToAnsi(text) straight to the text. LoadTextFile returns nothing, even though DecodeByteOrderMark already uses WideToAnsiExact, which knows when a character became "?". So the knowledge exists at the lowest level and is thrown away on its way up. OpenFile then has nothing it could warn about.

My plan is to let that result travel up. DecodeByteOrderMark and LoadTextFile return a bool. The plug-in path uses WideToAnsiExact as well. TReadResult gains an Exact field that defaults to true. Without a byte-order mark to decode, LoadTextFile reports exact, which is right because raw bytes are kept as they are. So the warning can probably only come from BOM decoding or from a plug-in. The document needs to remember this past the open, so the open writes HasStandIns on DocInfo from !read.Exact, next to where StoreFormats records the formats. On a reload the same assignment refreshes the flag. What the catch branch leaves in the flag when reading fails still needs a look.

The notice, TellStandIns, comes after FinishOpen, so the document is on screen and the user can see where the "?" are. It is skipped when the file name is empty, since a new document has no file to talk about. Because of this, OpenDocument can no longer simply return FinishOpen(sheet): it calls it, then warns, then returns the sheet.

For reopening I don't want the Ctrl key read deep inside ReadDocument. A reopen ought to decode the byte-order mark no matter what the keyboard is doing. So the choice becomes a ReadByteOrderMark parameter. The body moves into OpenDocument inside the anonymous namespace. OpenFile stays the public entry and passes IsCtrlDown(), so its behaviour is unchanged. ReopenFile passes true, with no read-only flag and no reload frame. I could instead have kept IsCtrlDown in ReadDocument and found some way to force it for reopens, but passing the choice down is plainer, and the tests can still drive OpenFile by holding Ctrl.

The saving side has to change alongside this. StandInsAccepted asks before SaveDocument writes, after the early returns for an unmodified document and for a missing name. SaveDocumentAs asks before its file dialog appears, so a "no" never shows the dialog. Both questions default to "no". MarkSaved clears HasStandIns, because after a save the file really does hold "?" and there is nothing more to protect. The texts go through GetLangText with new keys, and the translations probably need the same entries.

A test should open a UTF-8 file whose characters have no ANSI form, with Ctrl held, and check that the open notice has the exact caption, text and flags. It should check that the editor shows "a??". It should check that answering "no" to the save question returns false, leaves the bytes untouched and keeps the document modified. It should check that "yes" writes the "?" and that a later save asks nothing. Finally, Save As on a second such file should ask before its dialog and, on "no", leave that file unchanged.